The CAPI envelope tests check envelopes that openssl produces only at small sizes. The largest content they use is 10 000 bytes, and that content is only ever streamed. Nothing checks a plain definite-length DER envelope whose content spans many of the pieces the engine decrypts in. A bug at piece boundaries, or in how long definite lengths are read, could therefore go unnoticed. We want a large envelope, in both its plain and its streamed form, to be shown to open to exactly its plaintext. The same coverage is wanted in the MPRO envelope tests.

Today StreamedEnvelopesOpenToTheirPlaintext writes a 10 000-byte patterned file. It has openssl make three envelopes, all with -stream: GOST 28147-89 over that file, and the two CTR-ACPKM ciphers over the small FPlain. For each one it asserts that the second byte is 0x80, meaning an indefinite length, and that Decode returns 0 with the original content. So the definite-length DER path is covered only by the other tests' small envelopes. The decoder's piecewise decryption over a long content is never pushed far.

I will raise the big content to 100 000 bytes and add a non-streamed "-gost89" form over it. At that size a DER envelope's outer length needs three length bytes, so its second byte should be 0x83. Because the expected second byte now differs between forms, I will give TForm a Byte1 field: 0x83 for the plain form and 0x80 for the streamed ones. The MPRO test already uses this pattern for its PEM case. I will also rename the test to cover both the large and streamed cases, reword the comment to say so, and change the envelope map key from "streamed" to a neutral "form". I will not use the larger content with the CTR-ACPKM ciphers. The comment explains why: openssl's own encryption goes wrong beyond their section, so those forms keep FPlain.

The MPRO envelope test needs the same change: 100 000 bytes, an added plain -gost89 form expecting 0x83, an updated Byte1 comment, and a rename of its key from "other" to "form". The assertions should fix three things. The second byte must match the expected form, so that the test really exercises the long definite length and not a streamed envelope by accident. Decode must succeed. The output must equal the full content byte for byte. The 0x83 expectation depends on the outer length staying within three bytes, which holds comfortably for a 100 000-byte content plus the recipient info.